The command-line tool keeps its own copy of every message the configuration page shows: each page message has a twin id in the tool's text list, tied to the page's source text. Every new page message means editing that list by hand, and the two drift apart. Already the tool words an over-long slot name its own way instead of the page's, and its slot and settings-file checks pick texts separately from the page. The tool should show the page's messages by the page's own ids, with the page's wording and Korean translations, and keep only the texts that are truly its own.

Today the table in this file is a constexpr array, kTexts, of TextEntry values. For most of the page's messages it builds an entry through a small helper, Page, which pairs a tool-side TextId with kConfMessageContext and ConfMessageSource of the matching ConfMessageId. That covers the slot, name, advertising, UART, role, master, column-caption and settings-file messages. Everything else is the tool's own text in the "SkwCli" context, or one of the page's captions, which must match the layout's sources byte for byte.

The cause of the trouble is that mirroring. The mapping from TextId to ConfMessageId is a second list that someone must keep in step with the page. It has already slipped once: slot errors go through SaveErrorText, which maps duplicates, bad addresses and disallowed names to mirrored page messages, but falls back to a tool-own SlotNameTooLong text, "Slot %1: invalid name length.", rather than whatever the page says. Once the tool's checks come from the same place as the page's, through SlotInputs, which gives back either JobInputs or an InputRefusal carrying the page's message id and the slot number, the tool only needs to render that id. RefusalMessage then becomes a single call, tr(refusal.message, {slot}). So I let the translator take ConfMessageId directly and drop every page-message TextId.

I could keep the Page helper and only add the missing entry, but that keeps the parallel list and the same drift. Translating by ConfMessageId means any message the page gains is available to the tool at once, in the page's context, so the page's Korean catalogue covers it. The captions stay as they are, because they name the layout's own context and are not ConfMessageIds.

In this file, that means removing the Page helper and all its uses, including the eight settings-file messages from ProfileCannotRead to ProfileMatches, and removing the SlotNameTooLong entry. ProfileNotVerified and ProfileDryRun stay as tool-own texts; the former only gets rewrapped. The enum in the header must lose exactly the same ids. The lookup probably indexes kTexts by the enum's value or checks their order, so the array order has to keep matching the enum after the removals. I still need to look at whether kConfMessageContext and ConfMessageSource are used anywhere else once Page is gone, and at the ConfMessageId overload of Texts.

Other code has to follow. The command planning drops its own Setting and SetPlan definitions and done/failed TextIds in favour of a shared setting table (SettingRowOf), and the page gains a PostSetting path that shows a refusal's text with its icon. Every remaining caller that passes one of the removed TextIds, such as the profile loading and the result reporting, needs moving to the ConfMessageId, or it will not compile. That is useful, since the compiler finds every site.

For tests, the existing check that every kTexts entry has a Korean translation still applies to what remains, but it no longer covers page messages. I want a check that every ConfMessageId the tool can show resolves through the page's catalogue, and a test that an over-long slot name from --slot yields the page's message for that slot number, not a tool-own wording. The same should hold for duplicate slots and bad addresses, so the tool and the page produce identical text for the same refusal.